Tag names are passed straight to git when diffing or logging since the last tag. A tag whose name starts with dashes, which a fetched ref can carry, is read by git as an option. The diff and log then come out wrong, or git writes a file. Whatever a tag is called, it should only ever be treated as a revision.

When a reference is found, `get_git_diff_since_last_tag` builds `git diff <reference> -- source_dir`. A name like `--output=...` or `-p` lands where git parses options. My first idea is to put `--end-of-options` before the tag. That is not enough for diff, because git diff looks for some options such as `--no-index` before it honours that marker. So I resolve the name first with `git rev-parse --verify --quiet --end-of-options <ref>^{commit}`. The `^{commit}` suffix also peels annotated tags. I strip the output and pass only the commit id to `git diff`, still behind `--end-of-options`. The function keeps returning the original reference. It uses `run_capture_checked`, so if the name does not resolve, rev-parse probably exits non-zero and the error reaches the caller.

The commit log helper has the same problem. Its fixed options have to move ahead of `--end-of-options`, with the `<tag>..` range after it. A test should create hostile refs with `update-ref` and check several things: the returned ref equals the tag, the diff contains the new line, the log shows only commits after the tag, and no victim file appears.